Background work started for the application runs on the shared worker pool with nothing tying it to the application's lifetime. Examples are the exit and close flush tasks and the updater's check and install calls. When the program quits, the application can be destroyed while such a task is still using it. Work started for the application should keep it alive until that work has finished, including work that throws.

Today the exit and close flush tasks go straight to platform::WorkerPool::shared().spawn and capture a reference to the App. App::~App is defaulted, so nothing stops the App from being freed under a running task. I want the App itself to count its tasks. It gets a spawn method that wraps the worker-pool call, a wait_for_tasks method that blocks on a condition variable until the count is zero, and a destructor that calls it. The counter, mutex and condition variable live in a shared_ptr'd Tasks struct captured by the worker lambda. That way the decrement and notify never touch the App's own memory, which may be freed the moment the waiter wakes.

The decrement must happen only after the task's captures are released, because dropping them can still reach the app. It must also happen when the task throws. An RAII guard inside the lambda handles both: it clears the task function, then decrements. This is why on_panic may not use the application, since by then the count may already be zero. Waiting only works for work that ends on its own. Long network requests have to be cut short first, which is probably why the updater now gets its own shutdown and a closeable client set. The lifecycle callers should switch to app.spawn. Tests should pin that running_tasks returns to zero after normal and throwing tasks, and that destruction blocks until a running task finishes.